When I have a file open and run Upload to read the radio's memory, the document is replaced by the radio's contents and the file is detached, and there is no way to step back to what I had. Upload should be undoable like every other change: Edit > Undo should read "Undo Upload" and restore, in one step, the document exactly as it was, with its file path and a clean, unmodified state. Redo should bring the uploaded memory back, detached from the file again. That way a mistaken upload no longer costs me the file I was working on.

The edit history already covers ordinary edits. The existing undo tests check that each kind of change is one step with its bytes, and that the modified flag follows that step. Opening a file starts a fresh history: after `OpenFile`, `CanUndo` is false and the Undo action is disabled. Upload is different from a plain edit. After a successful upload the document holds the radio's image and `CurrentFilePath` becomes `CRP57App::kNoFile`. So the change covers both the bytes and which file the document belongs to. The undo stack does not seem to capture that, so there is nothing to step back to.

I don't want to treat upload like opening a file, which would clear the history. That is exactly the loss I'm trying to prevent. Recording the upload as many byte-level or per-channel steps is also wrong. One command should be one step, named after the command, so the Undo action reads "&Undo Upload". The step has to hold the whole image from before and after, plus the file path and modified state on each side. Undo then puts back the file's document, its path, and a modified flag of 0, because the bytes match what is on disk again. Redo puts the uploaded image back and detaches it from the file once more. I still need to check where the upload command swaps the image in, and how the undo step receives the app-level path and flag. Those live outside the document's byte image.

There are a few edge cases. The file was just opened, so undoing the upload leaves the history empty and Undo must end up disabled. It must not be left pointing at some stale entry. The modified flag after undo should be computed against the restored state, not simply flipped. An upload that fails or is cancelled probably should add no step at all. Also, the radio's image has to differ from the document's, or the step would prove nothing.

To test this properly I need a real upload rather than a stubbed one. I can start the radio simulator (`RP57_RADIO_SIM`) with `QProcess`, giving it a memory file, a link path and a log. Then I wait for the pseudo-terminal symlink to appear and point `SetComDevice` at it. The radio's memory is built from the default image with production code 5 (mobile) and custom code 0. I give channel index 4 the tag "RADIO05" using `HChannels`. The document is a separate VHF mobile image saved as its own file, with "MINE" on that same channel, so the two images are guaranteed to differ.

The test answers the confirmation prompts with Yes and supplies the password the upload asks for. It asserts that "Upload Complete!" was shown, joining all message texts into the failure output so a failure explains itself. It then checks that the image changed and the path is now `kNoFile`. Next it checks the Undo label and runs Undo. After that it expects the original image, the original path, a modified flag of 0, and Undo disabled. Finally it runs Redo and expects the uploaded image and `kNoFile` again. At the end it terminates the simulator and waits for it to exit, so the process does not outlive the test.

This needs the `HChannels` and `QProcess` includes in the test file. The test target must also define `RP57_RADIO_SIM` and build the simulator, which I still need to check in the build setup. Beyond that, the upload command and the undo machinery need the changes that make the step exist.